Holiday rule lines with out-of-range values can break the nth-weekday calculation: a month of 13, or a huge week number or weekday. Such lines should decode quietly to a "no day" result instead of overflowing or failing, so that malformed holiday data cannot break the calendar.

Today nthWeekday passes the month straight to YmdToJulius. Month 13 or 0 probably makes that throw or return garbage. The day arithmetic is done in int, so a week number near 2000000000 or a weekday near INT_MAX overflows, which is undefined behaviour. I could validate these fields where the rule is parsed, but nthWeekday is the point every caller goes through. It already returns a day number, and 32 is what callers treat as "no day", as the tests for a non-matching year show. So I reject months outside 1..12 up front. Then I do the arithmetic in qint64, and any day below -1000 or above 1000 becomes 32. Values inside that range still pass through, and a real month range check presumably happens later.

Tests should cover month 13, a huge week number and a huge weekday (INT_MAX). The weekday case should still give the proper modulo result, 9, because k only counts modulo 7. Separately, the DateEdit button probably needs to catch the Julius error when it encodes a date.